When a worker thread cannot start because the account has hit its limit on threads (ulimit -u), nothing checks what the user is then told. The message must say plainly that no new thread could be started, as it already does under an address-space limit, and must not blame memory. The worry is that the program stops with some other message, or with a wrong one, and the user cannot tell which limit to raise.

The worker start tests already cover one refused start: a death test in which an address-space limit makes WorkerThread::start fail, and the child exits with code 0. There is no test for the other way a start gets refused, which is a limit on threads. There the failure comes from a different cause, and the sentence from WorkerStartError should name that cause: "no new thread could be started", not running out of memory. The pre-main OpenBLAS code also needs to treat a reachable thread limit as a reason to restart with OPENBLAS_NUM_THREADS=1. Otherwise OpenBLAS could meet the limit first and end the program with its own message.

To pin this down I use another threadsafe death test. A child that is root is not held to RLIMIT_NPROC, so the child drops to the account "nobody" (uid 65534) with setgroups, setgid and setuid. It then sets RLIMIT_NPROC to one and tries a start. If the start throws WorkerStartError, the child writes what() to stderr and exits 0. A failed change of account exits with code 3 and a failed setrlimit with code 4, and a start that unexpectedly succeeds exits with 5, so a broken setup cannot pass as a refused start. The test checks the exit code and matches stderr against "The work could not start: no new thread could be started".

The test needs root to change accounts, so without it the test skips. I add grp.h for setgroups. The limit of one probably already counts every process "nobody" has, which is intended, because any refusal is what I want to see.